When the certificate is printed on pre-printed form paper, the other documents printed alongside it seem to get treated as pre-printed as well. These are the grade sheet, the letter and the report. None of them has a pre-printed form, so they can come out missing their labels, headings or table lines. They should always come out as complete forms whatever paper mode is chosen for the certificate. The PDF tests that check table and rule lines also rasterise at full resolution when a lower one would tell a line from no line, and they could be made cheaper.

The PDF tests render documents through `Render`, which always passes `kw::PageMode{true, true}` to `kw::WritePdf`. Every existing check therefore runs in one paper mode only. Nothing confirms that documents 3, 4 and 5 (the grade sheet, the letter and the report) keep their printed labels and lines when the mode says the paper already carries a form. That mode only makes sense for the certificate itself. These three documents have no pre-printed counterpart, so anything that leaves out "form" parts for them produces an incomplete page. I still need to look at how `DrawDocument` and the painter use the mode, to find where these documents pick up the certificate's setting. The fix belongs there: these documents should draw everything regardless of the mode.

I could add a second helper that renders in the other mode. It is simpler to give `Render` an optional `kw::PageMode` parameter that defaults to the current `{true, true}`. Every existing caller then keeps its behaviour unchanged, and a new test can pass `{true, false}` directly. The write call then uses the parameter instead of the hard-coded value.

The new test renders documents 3, 4 and 5 on three pages in the `{true, false}` mode. On page 1 it looks for grade-sheet labels such as "Rok", "Zachowanie", "klasyfikacji" and "Lp.". It also checks that the table's top line from `L` to `R` at `y0` is actually drawn, not just the text. On page 2 it looks for the letter's title word "Droga". On page 3 it looks for the report's labels, "okresowa", "Klasa", "Uczeń" and "Zachowanie", plus the chart value "80". This pins down that the labels survive and that the grid survives. If only text were checked, a fix that kept the words but dropped the lines would still pass. The sheet data comes from `Sheet(1)` and the report from `Report()` with one chart column. That makes sure the chart is present and its value is printed. The earlier chart test shows that clearing the columns removes the chart.

Line checks need a raster, and the raster is the slow part. At 300 dpi a page is large, and the new test adds another rasterisation. Line coverage only has to tell a table line or a rule from no line, and 150 dpi is enough for that. I'll add a `kLinesDpi` constant and let `Raster` take an optional dpi that defaults to `kDpi`. All line-coverage assertions in the grade-sheet layout test, the religion/ethics rule test and the new test then move to the lower resolution. The dpi given to `LineCoverage` has to match the raster's dpi, or the coordinate conversion will be off by a factor of two. So each call site changes both arguments together. Word positions come from pdftotext and never depended on the raster, so `kNear` stays as it is.

The edge cases are in the lower-resolution checks. The narrow probes are the religion/ethics gap from `b + 19800` to `b + 21200` and the value-column segment from `y0 + 27500` to `y0 + 32500`. At 150 dpi these cover only a handful of pixels, so the thresholds must still hold. These are greater than 0.99 where a line exists and exactly 0.0 or less than 0.01 where none should. The exact-zero assertions are the riskier ones. The value column in grade 0 and the line 8 mm left of `L` in later grades could pick up anti-aliasing from nearby strokes at a coarser pixel size. I'll watch those closely when the tests run.

Beyond the drawing code, I should check whether anything else decides layout per document from the page mode, for example preview or printing paths that share the same painter. The fix should not touch how the certificate itself behaves in either mode. The existing certificate tests, still run with the default mode, should keep passing unchanged.